The hostile-movie tests build raw movie files through their own private helper. That helper duplicates the movie setup the shared test support already uses to build loaded movies: same frame rectangle, frame rate, uncompressed. The two copies can drift apart, and other test files that need the raw bytes of a movie, so they can check how loading fails, have no shared way to get them. I want one shared way to get the bytes of the standard test movie for a set of tags, and I want these tests to use it, so that the setup is written once.

Right now this test file has an anonymous-namespace helper, Bytes, that fills a swf::TMovie with Compressed false, Frame {0, 11000, 0, 8000}, FrameRate 0x3200, the frame count and the tags, and returns swf::WriteMovie of it. The shared header's MakeMovie does exactly the same setup and then hands the result to TMovie::Load. The hostile tests need the bytes rather than a loaded movie, because LoadError catches the loading failure and returns its message. That is why the copy exists.

I'll lift the byte-building into the shared header as MovieBytes, with the same default of one frame. MakeMovie then becomes a thin wrapper that loads MovieBytes. There are other options. I could keep the local helper and only make it call shared code, or I could add a flag to MakeMovie. Both leave two names for one thing or tangle loading into byte building. A separate function that returns bytes is the smallest seam. Once the shared one exists, the local Bytes must go: if it stays in the anonymous namespace next to the header's inline function, there would be two names for one thing. So every call here switches to MovieBytes. That covers the shape-record budget cases, the damaged and 64 by 48 bitmaps, and the 8193-wide bitmap.

No behaviour should change. The movie header bytes are the same, so the existing expectations still stand unchanged: an empty error when the records fit, "more than the 400 records left", and "larger than 8192 on a side". Nothing new needs pinning beyond the existing tests passing. Other test files with similar private copies probably exist and are worth a look, but I won't touch them here.